When the desktop app asks whether to trust a controller's certificate it has not seen before, pressing Escape or closing the dialog currently picks the last button, which trusts and remembers the certificate. Dismissing that question should refuse, as Return already does.

RunModalAlert builds a QMessageBox. It makes the first button the default and the last the escape button, and QMessageBox also uses the escape button when the close box is clicked. That fits ordinary alerts, where the last button is usually the cancel. The unknown-controller prompt is laid out the other way: the first button refuses and the second trusts and remembers, as the CLI's AnswerTrust and the event-loop UI already assume. So Escape or closing the window would trust the controller. I will not reorder the buttons, because the other front ends rely on the first button meaning refusal. Adding an escape-index field to AlertRequest would touch every caller. Instead I match request.title against kUnknownControllerTitle, which needs KnownControllers.h, and point the escape button at buttons.front().

Return still picks the first button, so it refuses too. If the button list were empty, the single Ok is both default and escape, so nothing changes there. A test should pin down that for this title, Escape and the close box both return kAlertFirstButton, while every other alert still maps Escape to its last button.